Tests of concurrent report creation cannot currently tell when requests are queued behind the debounce mutex. A test that holds debounceMutex has no reliable signal that other requests have passed the earlier checks and are waiting for the creation step, so it cannot order events deterministically. A test-only way to observe that moment is needed.

Today handlerDebounceTimer releases the gate with a platform::GateRelease and then takes debounceMutex. Nothing announces that a request has reached this point, so a test that holds the mutex to force overlap can only guess that other requests are blocked. It may sleep or poll and still race. The file already exposes test hooks through platform::HookSlot, for example FileScanStartSlot with SetFileScanStartForTest and its ScopedFileScanStart RAII wrapper. I follow that pattern and do not invent a new mechanism. That means a CreationStepObserverSlot holding a std::function<void()>, a setter that returns the previous observer through Exchange, and a ScopedCreationStepObserver alias in the header.

The observer runs at the very top of handlerDebounceTimer, on the request's own thread, before the gate is given up and before the mutex is taken. That ties it to "queued for the step". An empty function calls nothing, so production behaviour does not change. Because Get() copies the observer out of the slot, swapping it from another thread is probably fine, though the HookSlot semantics need a look to confirm that. A test should hold the mutex and wait until the observer has fired N times. It should then release the mutex and check that the similar-report path, AnswerAlreadyRecorded, is taken as expected.